The level text tool writes and reads level files with its own copy of the byte layout, separate from the code the game uses to load and save levels. The two can drift apart, so a level the tool compiles might not be what the game reads. The tool also lets `fill` be "none", which the game has no notion of. I want the tool to produce and read exactly the bytes the game itself does. `fill` should always be a whole number, with the help text saying the same, so that tool output and game behaviour stay in step.

Right now `Encode` lays out the level file by hand. It writes each cell as a little-endian 32-bit word, then a 16-bit length and the bytes of the description, then the same for the author. Only when `hasFill` is set does it append the value 4660 followed by the fill. `Decode` mirrors this. It seeds a player start at the top-left corner and a faucet at the bottom-right, reads cells while four bytes remain, jumps to offset 1200 for the strings, and treats a trailing 4660 as the marker that a fill follows. Without the marker the fill defaults to 50 and `hasFill` is false. The text side carries the same idea: `Parse` accepts `fill: none` and `Print` writes it back.

The root problem is that this is a second implementation of a format the game already owns. Every constant here, including the 1200 offset, the 4660 marker, the default of 50 and the seeded start and faucet, is something the game's loader also decides. Nothing ties the two together. The optional fill is a tool-only idea. The game's `LevelData` exposes a fill limit through `SetFillLimit` and `FillLimit` with no "absent" state, so `hasFill` does not correspond to anything the game can express.

I could keep the hand-written codec and add tests that compare its output with the game's. That still leaves two copies to maintain. Instead I'll build a `LevelData` from the tool's `Level` and call `SaveToBytes` to encode. To decode, I'll call `LoadFromBytes` and copy the fields back. The conversion itself is plain: `Reset`, then set the description, author and fill, and copy every cell with `Set`/`Get` over `kColumns` by `kRows`. `SaveToBytes` returns a string, so I convert it to the byte vector the callers expect. This mirrors how the texts tool now hands its layout to `TextTable::Encode` rather than writing words itself.

With `hasFill` gone, `Parse` accepts only a whole number in the 32-bit signed range and fails with "fill is a whole number". `Print` always writes the number. Existing text files that say `fill: none` will stop parsing. That is intended, but it is worth checking whether any such files are in the project and updating them. The `hasFill` member has to come off `Level` in its header, and any other users of it need a look. The help string in the leveltext tool drops "(or none)", and its header comment should mention that it now depends on `LevelData` through `LevelText`.

The edge cases move into `LevelData`, and I need to read how it behaves rather than assume. Old `Decode` tolerated truncated input by padding with zeros and kept the seeded start and faucet when the cells were missing. Whether `LoadFromBytes` on a short or empty file gives the same defaults, or the default fill of 50, still needs checking. Description and author lengths are still capped at 65535 by `Parse`, which suits a 16-bit length field if the game uses one. Negative fills are accepted by the parser and passed straight to `SetFillLimit`. Whether the game's loader or saver restricts that is another thing to look at.

Tests should pin down a round trip from text to bytes and back to identical text. They should also check that `Encode` equals `LevelData::SaveToBytes` for the same content, and that `Decode` recovers every cell, the strings and the fill. "fill: none" and values just past the int32 bounds must be rejected, while the exact bounds must be accepted. Decoding a truncated file should produce whatever `LoadFromBytes` defines.